Checking whether a line could still enter a full result list costs a folded path comparison against the worst kept entry for every candidate line, even though the path is the same for every line of a file. The scanner should be able to settle this once per file and then test each line cheaply, with the same results as before.

Today `ResultStore::couldEnter` takes score, path and line number. When the store holds fewer than `kMaxResults` it says yes. Otherwise it builds a key and calls `rankBefore` against `keyOf(*rank_.back())`, which compares paths for every candidate line. `MatchingFiles::couldEnter` wraps this and also admits a line that would beat its file's best so far. I want to replace the per-line question with a per-file bar, made of a score and a line threshold. I compare the path with the worst entry's path once, using `compareFolded`. If the file's path sorts before the worst entry's, any line at the worst score passes, so the threshold becomes INT32_MAX. If it sorts after, no such line passes, so INT32_MIN. If the paths are equal, the worst entry's line number decides. An empty bar admits everything, both while the store is not full and, in `MatchingFiles`, for a file not seen yet.

`MatchingFiles` then picks the lower of the store's bar and the file's own best, using `betterInFile`. The interface, both overrides and the `addResult` early exit all change to use the bar. `kMaxResults` probably has to move to wherever the bar type is shared, so that still needs a look. A test should fill a store with `kMaxResults` entries and check that a run that can admit no line still reports the same file counts.